Container exposes two public members, copyLimit and scrollLimit. They exist only so tests can lower them and reach the edges with small texts, but any caller can change them. The tests also have no way to check how the model's text tree grows: its height, or how many nodes the text and its undo and redo steps hold. Without that, a test cannot show that a long run of edits stays as cheap as the first edit.

Today Container declares copyLimit and scrollLimit as public fields, initialised to MaxCopyBytes and ScrollMapping::Limit. Tests write to them directly. The header already has a test-seam pattern: MainForTests is a friend of the window and sets its progress delay. I will follow that pattern. I make the limits private as m_copyLimit and m_scrollLimit, declare a ContainerForTests friend in Container, and give it static setters. The header comments then need rewording so they stop naming a public copyLimit. Any test that assigned the old fields has to switch to the setters. The scroll limit still takes effect only with the next lines shown, so I keep that note.

For the model, I add a ContainerModelForTests friend. Its height reports m_text.height(). Its nodesHeld gathers m_text and each Step's replaced tree from m_undo and m_redo, then passes them to PieceTree::nodesHeld. That counts shared nodes once, which is the real memory cost. ContainerModel and PieceTree still need the matching friend declaration and those two functions; I need to check that they have them. A test should run a hundred thousand edits and pin down that the height and the nodes held grow no faster than the edit count justifies.